Lines in imported spreadsheet drawings that use the plain dotted pattern always report their dash style as round dot. Office treats this pattern as square dot unless the line has round end caps. Shapes with square-dotted borders therefore come through with the wrong style. The reported dash style should match what the spreadsheet itself says.

Today `shapeFrom` reads only the lineDashing property (0x01CE) and passes it to `dashStyleFor`. That function maps dashing value 2, the dotted system pattern, straight to Office style 3 (round dot). In the drawing format, square dot and round dot are the same dotted pattern. The only difference is the line end cap: flat for square, round for round. A mapping on dashing alone cannot tell them apart. I need the lineEndCapStyle property, 0x01D7. I'll read it next to the dashing in `shapeFrom`, and when it is absent I'll default it to 2 (flat), which is the format's default.

In `dashStyleFor` I'll add an end-cap parameter that defaults to 2, so other callers keep working. The table entry for value 2 changes to 2 (square dot). There is one override: dotted with a round cap (0) gives 3. I'm not extending the cap rule to the other patterns, because Office has no round-cap variants of dash and the like. The tests should pin 2/flat to 2, 2/round to 3, and 6 with a round cap still 4. Out-of-range values should still fall back to solid.